Replay and follow both stream log lines through the two plug-ins and then print a summary and write a report, but that work only runs once real log files are open. It should be shared by both commands and usable with lines from any source, so it can be tested without files.

Today this header exposes only RunReplay and RunFollow, each taking RunOptions and two streams and returning an exit status. Everything after opening the logs is probably buried inside them, likely duplicated or nearly so. Building the real client from the configuration's TrustedProxies is probably also private to the implementation. So a test has to go through a whole command, with files on disk. I want to split at the point where the logs are open. A single entry point will take the options, a LineSource, the LineStats to fill and a live flag, where false means replay and true means follow. It streams the lines through both plug-ins, then prints the summary, writes the report and returns the exit status. I also want a function that turns a HostConfig into the RealClient for its trusted proxies, so tests and both commands build the client the same way.

This is better than a test-only hook inside each command because replay and follow then share one path. Their differences, such as how live mode behaves, come down to the flag. The header needs to include LineSource.h, LineStats.h and RealClient.h. RunReplay and RunFollow must be reworked to open their logs and then call the shared function. Tests should feed a fake source, for example one that is empty and one with a few lines. They should check the exit status, the counts in LineStats and the printed summary, in both live and non-live mode. They should also check that trusted proxies from a config reach the real client.